Decoding a symbol after an escape in the PPM decoder is a hot path and runs slower than it should. It should decode faster while producing exactly the same output on valid streams, and still stop cleanly on damaged ones.

Today `DecodeLaterState` calls `SumUnmasked`, which returns the number of unmasked states and writes their frequency sum through a pointer. The decoder rejects the stream when that count differs from `unmasked`. It then walks the states with a branch on `IsMasked`, and that branch is unpredictable because masking is effectively random. The count check is not needed for correctness. If the count and the states disagree, only the escape estimate changes. The walk still ends on an unmasked state inside the array, because `target` lies below `total`, the sum of the unmasked frequencies.

So I drop the count. `SumUnmasked` returns just the sum, and the walk adds `freq` masked to 0 instead of skipping. A masked state adds nothing, so the walk cannot stop on one. The encoder's call to `SumUnmasked` has to change to the new form too. Tests should pin byte-identical decoding on valid streams. They should also check that a stream whose masked count disagrees still terminates within the state array.